When a feed is refreshed, the program should hold on to what it knows about each item beyond the feed's own content. Today nothing pins this down: a star, the time an item was first seen, and its read status can all be lost when a fresh copy of the feed is merged in, and enclosures and thumbnails may not carry over either. Stars and first-seen times should stay with stored items, and new items should be first seen at the merge. Items saved before media were kept should pick media up quietly, without showing as news.

The stored document is merged with a freshly fetched one through `Merge`, which returns whether anything changed. The existing `FeedMerge` cases cover matching items across channels, updating items whose date moves on, and handing new items keys after the stored ones. Items now carry more than the feed gives them: `starred`, `firstSeen`, `intStatus`, and media in `enclosures` plus `thumbnail`. The first three belong to the program, not the feed, so a merge that copies a fresh item over a stored one would drop them. I call `Merge` with `kNow` so it can stamp new items. Whether it already takes a time, and how its callers pass one, still needs a look.

The rule I want is that a matched item keeps its star, first-seen time and status whatever the feed says, and only its content is refreshed. When the date changes, the content comes from the fresh item, media included. A stored item with "old" media and a fresh one with "new" media under a new date should end up with the new enclosure and thumbnail, still starred, still first seen at 100, still Read, and `Merge` should report a change. When the date is the same, the stored item stays as it is, old media too, and there is no change.

Media get one exception. Items saved before media were kept have none, and the fresh copy usually does. If `Merge` ignored that, those items would never get media. If media counted in the change check, every old item would look updated on the first fetch after the upgrade. So media fill in only where the stored item has none, and that fill does not make `Merge` return true. I prefer this to comparing media as part of the date check, which would produce a burst of false news.

New items need care too. A feed may carry a star or a first-seen value, since both are plain fields on the parsed item, but neither means anything coming from outside. A new item in a known channel, and every item of a channel not yet stored, should come in unstarred with `firstSeen` set to the merge time. A deleted item takes nothing: even with a new date and media on offer, it keeps its star, its time, no media and Deleted status, and the merge reports no change, so it does not come back.

The very first fetch never goes through `Merge`, because nothing is stored yet. Those items still need a first-seen time, so I want a separate step that stamps every item whose `firstSeen` is zero and leaves the rest alone. Running it twice must not move a time already set. The test sets one item to 100, runs the step at `kNow` and again at `kNow + 60`, and expects `kNow` and 100.

For the merge test, a small `Item` record builds a stored and a fresh document, giving each item a link, date, star, first-seen time, media name and status. The media name also gives the thumbnail by adding ".jpg". A summary string per item lists channel, link, star, first-seen, media with thumbnail, and status, so each case can pin all of it and the changed flag in one comparison. Building each item explicitly keeps these fields out of `makeDoc`, which the older tests share.